Each benchmark program repeats the same scaffolding. Every one has its own copy of the code that refills a test picture, the timed loop that restores the picture before each run of a filter member, the allocator settings that keep freed image memory inside the process, and the Google Benchmark start-up and shutdown. These copies have already started to drift. I want all of this shared so that every benchmark measures in the same way and a fix to the measurement lands everywhere at once. What each benchmark reports should not change.

In this file, `Reset` checks the cDIB's width, height and colour depth and whether it has pixels, recreates it if any of those is wrong, and then memcpy's the master pixels for that depth into it. `Member` builds a cDIB and resets it once. In the loop it pauses timing, resets the picture, resumes timing, runs the op and calls DoNotOptimize on the pixels. `main` raises the mmap and trim thresholds to 1 << 30, touches a 400 MB vector so that memory is warmed and kept, registers the benchmarks and runs them. The neighbourhood and colour benchmarks carry nearly the same code. They also duplicate the temp folder, the ImageMagick policy file, the Netpbm writer and `ChildSeconds`, and those copies go to a shared header as well.

I will put `Fill`, `TimeOnFreshCopy`, `KeepFreedMemory` and `RunAll` in the shared benchkit header. This file then uses one-line calls. `Reset` delegates to `Fill`, keeping `Master(bits)` local because its contents are specific to this benchmark. `Member` hands a reset lambda and an op lambda to `TimeOnFreshCopy`. A reset lambda is more flexible than a fixed Fill-then-run helper: the neighbourhood benchmark also has to reapply `SetProcessArea` on each reset, and that must stay outside the timed region. `SetItemsProcessed` stays in this file after the call, so the reported figures are counted the same way. The 400 MB warm-up becomes a parameter, and the comment above `main` goes.

To check the work, I will compare before and after on the same benchmarks. Times and items per second should match. The helper has to keep the reset out of timing and still call DoNotOptimize on the result.